When an append fails part way on a file the caller may write but not read, its partial bytes always stay at the end of the file. Such appends should be taken back like any other failed append. The header comment for AppendToFile should then stop listing write-only files as a case where the part stays.

Right now the comment on AppendToFile names four cases where a failed append's bytes stay and `partLeft` is set. One of them is a file that may be written but not read. That case exists because the shared lock on the appenders' byte needs a descriptor open for reading. A write-only appender therefore writes without the lock and cannot take anything back. The lower-level append is changing so that such an appender holds the exclusive lock while it writes instead. A failed write-only append can then cut its part under that lock, the same as a readable one. The part still stays if a reader's read lock on the byte keeps the exclusive lock out.

Here I only need to bring the comment in line. I drop the "may be written but not read" clause and keep the cases where something was appended afterwards, where a reader holds a read lock, and where the file system has no such locks. I leave the rest of the wording alone. The tests should cover a write-only log for another user in two ways. Alone, a failed append is taken back and reported as taken back. Beside a reader's read lock, its 96-byte part stays and is reported. The multi-user race should also include a 0622 log.